The port check for the approval server currently lives privately inside the telegram connection code. Other approval code also needs to read the "vardo_Port" setting, and it should reject bad values the same way: digits only, within 1..65535. Make that check shared.

Today the telegram connection keeps a private ParsePort in an anonymous namespace. It runs std::from_chars over the text and accepts the value only when the call succeeds, consumes the whole string, and yields 1 through 65535. That connection code is being reworked to use a response assembler and a separate send path. Other callers that read the server port should not copy this logic. So I am moving it into the terminal settings module as ParseServerPort, next to GetIniValue, which already fetches the raw text.

The body stays exactly as it is, so behaviour does not change. Empty text, a sign, trailing spaces, 0, and 65536 all give nullopt. The header needs <optional> and a short comment on the rule. The source file needs <charconv>, and the telegram connection drops its copy and calls the shared one. A test should pin down "1" and "65535" as accepted, and "0", "65536", "80x", "" and " 80" as rejected.